When a bulk queue is written through batches, finished rows only ever reach the Written state: they are never posted to their target, even when the queue has a publishing plan (draft, scheduled, now) and rows have targets and categories. The one-by-one bulk path already posts written rows, so the two modes behave differently. Batch-written rows with a target should be posted as the plan says, with their categories. The queue should only finish once those posts are done, and cancelling should stop a post that is under way.

The batch runner marks a row Written in set_state and stops there. Its Options carry naming and the poll interval but no publishing plan, so it has no way of knowing when or how a row should go out. The per-row runner used to build PostOptions and resolve the client inline. That logic is now moving into a shared BulkRowPublisher, which BulkRowRun already uses through is_wanted. I want the batch runner to reuse the same publisher rather than copy that logic again.

My plan is to add a PublishingPlan, defaulting to keep(), and a planned_at QDateTime to Options. In the constructor I turn the plan into one PublishSlot per row id, using dates_for over the rows' publish dates. When planned_at is invalid, the reference time is the current UTC time. set_state then routes Written through publish(row) unless we are cancelling. publish returns false when the row is not to be posted, and in that case the row simply becomes Written. Publishers run on their own QThreadPool and are tracked per row id. Their result comes back through published(row_id, state, error).

Several edge cases need handling. A row stored as Publishing must restart as Waiting, the same way Writing rows already do. next_step may only finish once pictures are idle and no publishers remain. end_cancel should stop every publisher and leave its row written. The destructor deletes the publishers before the sessions go, then waits for the pool. For the test, I'll run a queue against a fake WordPress site and check that each row ends up posted as a draft with its categories.